The point map in the results window can be looked at but not asked anything. You cannot tell which row of the table a dot belongs to, and rows selected in the table do not show on the map. Hovering over a point should show its name. Clicking a point should report which point it is, so the table can go to that row. Points selected in the table should be ringed on the map. The axis labels show decimal degrees with two places, but surveyors read the packed d.mmss form, so geographic axes should be labelled that way. A file with no drawable point should leave an empty map rather than a frame around a made-up origin.

Today the map widget draws every point once per pixel, zooms, pans and resets, and nothing else. The axis text comes from a helper in an anonymous namespace in the implementation file. It prints geographic values with two decimals and a degree sign, and everything else with no decimals. When the data has no point, SetData pins the bounds to zero and frames a padded box around the origin. A zero-sized box like that is also a poor basis for hit testing.

I want to make the widget answerable. It gets a name callback, set through SetNames, so the tooltip can be filled in without the map knowing about the table model. SetSelected takes a vector of row indices for ringing, and a pointClicked(std::size_t) signal reports clicks. Hit testing goes in PointAt. It scans the points and returns the nearest one within kNear pixels. It has to offset each point by the same half-dot shift that Render uses, 2 pixels under 2000 points and 1 above, or hover and click will land off-centre. PixelOf shares that offset. Tooltips need an event() override for QEvent::ToolTip, which is better than tracking the mouse all the time. I also need mouseReleaseEvent so a click counts only when the press has not turned into a drag. I cap ringing at kRings so a select-all on a huge file stays cheap.

AxisText becomes a public static member so it can be tested directly. It takes the view span, which decides precision. Packed degrees come out with whole seconds, or with hundredths when the span is under 0.02°. Minutes and seconds are zero-padded. The value is rounded once to a total count before splitting, so 59.995″ carries into the minutes instead of printing 60. A minus sign appears only when the rounded total is non-zero. Non-geographic values, and any value that is not finite or is 1e6 or more in magnitude, fall back to plain numbers with two decimals when the span is under 10.

For an empty file, all_ becomes a null rect and Empty() reports it. ZoomAt and PointAt return early on it. The results window then has to wire the table selection into SetSelected, connect pointClicked back to the table, and supply names. Tests should check AxisText carry and sign cases, that PointAt finds a point at its PixelOf position and misses one farther away than kNear, and that empty data reports Empty().